A raw printer target can be configured on any port, including one that belongs to another protocol, and the document bytes are then sent there unchecked. Printing raw should refuse such a target up front, with a clear error that names the printer, before anything is sent.

Today printDocumentRaw resolves the target from PrinterConfig through rawTarget and rejects the target only if that resolution fails. Any port that comes back is used as it stands, so a mistyped or hostile setting can point the raw byte stream at a service that speaks something else entirely. The scale's IP settings and the camera's HTTP client are getting the same treatment through a shared check in base/ports.h. I want raw printing to go through that same check, CheckPort with the raw-printer use, rather than keep its own list of ports.

The check sits right after the target resolves and before the Options and job handling, so nothing else is attempted on a bad port. I wrap the error with "raw printer " and target.value.Text() so the message says which target was refused, and return it through the existing fail helper. A test should pin down that a target on a refused port fails with that wrapped message and never opens a connection, and that an ordinary raw printing port still goes through.